In the create-habit form, the "Auto-complete from focus" switch draws its label in the grey used for captions. It looks like a secondary note, not a control you can use. It should be drawn in the primary ink, like the stepper's label beside it. Other places that use the switch keep their look.

Right now GreenSwitchToggle's paintEvent always sets the pen to labelStyle().color. That style's grey suits caption text, but here the text names the control, so it reads wrong next to the stepper's label, which is drawn in the ink. In create mode HabitFormView builds the toggle directly into m_autoComplete. Edit mode uses a CheckBox with the form look, and I'm leaving that alone. I don't want to change labelStyle() itself, because every other switch in the app would change too. Instead I'll give the toggle a stored label colour, initialised from labelStyle().color, plus a setter that calls update(). paintEvent will then resolve the stored colour. Storing an AdaptiveColor, not a resolved QColor, keeps appearance changes working through the existing Theme::repaintOnAppearanceChange. In the form, I'll build the toggle as its concrete type, set Theme::kPrimaryText, and then assign it to m_autoComplete. That means including Theme.h.

A test should pin two things. A toggle with no override still paints with labelStyle().color. After setLabelColor, the label resolves to the new colour in both light and dark.